After "Uložit" or "Email" in the form window, the clipboard can name a file the authority would refuse. The path goes on the clipboard even when writing the file fails or the file fails the schema check, and "HOTOVO" can appear for a file that was not properly filed. Clerks paste that path straight into the authority's portal, so a wrong path there matters. The clipboard should name only a file that passed its check, or an invalid one the mail client actually took after the clerk chose to send it anyway. After any refusal it should hold no path, not even an older one. A cancelled save leaves the clipboard alone.

Today the save handler behind btnUlozit puts the chosen path on the clipboard as soon as the dialog returns a file, before it saves. The current test AFailedSaveKeepsTheClipboardAndShowsNoHotovo shows this: after "Soubor … nelze zapsat" the clipboard still holds the refused path. AConfirmedSavePutsThePathOnTheClipboardAndSaves also notes that the window ignores what Uloz answers and shows "HOTOVO" anyway. The email path works the same way: EmailSavesUnderTheFormType… expects the attachment's path on the clipboard right after the click, and the invalid-file test expects it there whether the clerk answers yes or no.

The fix is to decide the clipboard by how the save ends, not to write it on the way in. A cancel touches nothing. A write that throws, or a file the schema check refuses, clears the clipboard to empty text rather than keeping what was there. An older filing's path is just as wrong to paste as the refused one. Only a saved file that passed its check gets its path on the clipboard, and "HOTOVO" follows only it or a cancel. A schema-refused save still leaves the file on disk and raises no exception, but it shows no "HOTOVO", so the window probably has to start consulting the result of the check.

For "Email" there is one more outcome. An invalid file the clerk sends anyway should be named only once the mail client has really taken it. I considered writing the path as soon as the clerk says "Ano", but a missing mail client would then leave a refused file on the clipboard. So the mail thread needs a signal of acceptance as well as its error callback. TThreadPoslatMail gains SetOnPrevzato, whose tests pin that it fires after a successful hand-off and never when the client cannot start. That callback runs off the GUI thread, so the window must get it as a queued event. A valid file is named regardless of the mail client, because it passed its check. Those are the cases: valid with or without a client, invalid with "Ne", invalid with "Ano" with or without a client, and a write refused before anything is written.

I'm folding the four save tests into one table-driven test. Each row resets the clipboard to an earlier filing's path, clears the recorded messages, exceptions and dialogs, and opens a fresh window. Every row checks the same things: the dialog name, the default extension and the suggested file name for both the XML and ZIP dialogs. It also checks "HOTOVO" or its absence, the last logged call, and the clipboard. A cancelled save must keep the earlier path and log only NastavFormular. A refused save must leave empty text. An exception row checks the message and the btnUlozitClick operation.

The email table is harder because of timing. For rows without a mail client I point PATH at an empty temporary folder and restore it afterwards. Where a mail goes out I wait for the fake client's call, or for the error message the window shows. Positive clipboard checks poll with WaitUntil, since acceptance arrives queued. Negative ones pump events briefly and then demand empty text, so a late queued write would still be caught. The "spatny" type stands for a write refused before anything is written, and it expects exactly one "nelze zapsat" exception.

The existing email tests have to change too. The early clipboard assertion in EmailSavesUnderTheFormType… goes. In the invalid-file test, "Ano" now waits for the path and "Ne" expects empty text, and "the file stays saved" moves to the ReadFile check. Other places that write the clipboard on save still need a look to see whether they follow the same rule.